When no app secret is configured, the data management settings card should show its note that exports open on this installation only. It should appear inside the card and nowhere else. Today the note's visibility is set before the note sits in the card, so it probably flickers up as a stray window or stays hidden.

Today `m_appSecretMissing` gets `setVisible(AppConfig::appSecret().isEmpty())` before `contentLayout()->addWidget` places it in the card. If the label has no parent at that moment, `setVisible(true)` turns it into a top-level window. Qt documents that reparenting hides a widget. The layout probably then treats it as explicitly hidden and does not show it again. So when the secret is empty, the note probably briefly appears as its own window and may end up invisible in the card. When the secret is set, `setVisible(false)` is harmless in either order.

The fix is to set visibility only after the label is in the layout, so it always has its real parent. I prefer that over building the label with a parent, because that would mean touching the constructor's initializer list. I'll also rewrap the long `TextLabel` line in `showTips` to the project's line width. That is formatting only. A test should construct the section with an empty app secret and check that the widget named `settingsAppSecretMissingNote` is visible, is not a window, and has the section as an ancestor. With a non-empty secret it should check that the note is hidden.